The game object keeps the board, both hands, whose turn it is, the move number, the chess sign and the move history as loose fields next to the clock, the sounds, the selection and the computer state. Rule code such as the move-legality check therefore has to be handed the whole game even though it only reads the position. That makes the rules hard to reuse on their own and blurs which state is "the position" and which is match machinery. I want the position held as one unit, with play, take-back, redo, hints and record loading behaving exactly as they do now.

Right now `Game` carries `board`, `hand_own`, `hand_enemy`, `turn`, `move_number`, `chess_sign`, `history` and the `hand_own_total()`/`hand_enemy_total()` helpers directly, mixed in with `clock`, `sound`, `sel`, `com` and `resume_pending`. The take-back tests read all of these straight off `g`: the helper `expect_playing_from_slot` compares `g.board` and the two hands against a history slot with `std::tie`, checks `g.move_number`, and the individual tests look at `g.turn`, `g.chess_sign` and `g.history.record_length`.

The need comes from the rules side. `移動チェック` takes the game, but whether a move is legal depends only on the pieces, hands and side to move. Grouping those fields into a single `pos` member on `Game` lets the legality check take that instead, which is a cleaner boundary and probably what the hint search and similar code want too. A lighter option would be to keep the fields where they are and pass several references to the rule functions, but that spreads the same handful of arguments across every call and still leaves no single thing to copy or compare. Moving the history along with the board also makes sense, because a take-back restores the board and hands from a history slot and the move number indexes into it. Keeping them together keeps that relation local.

What stays on `Game` is the match machinery. The clock (`g.clock.clock_own_total`, `timer1_enabled`), `resume_pending`, the sound handles and the selection state are not part of a position. The tests keep reading them from `g` directly, so I don't move them.

In this file the work is mechanical but easy to get slightly wrong. Every read of board, hands, turn, move number, chess sign and history goes through `g.pos`. That includes the `std::tie` in `expect_playing_from_slot` (which I'll break over two lines since it grows), the `g.pos.history.slot(n)` lookup, the lambda `computer_opened` in the refusal test, and the saved-and-compared `moves` count in the refusal loop. `g.pos.turn` is compared against `g.pos.chess_sign`, so both sides of that comparison move together. The rest of the tests, the other match tests, the hint tests' `state_of` tuple and the record round-trip test, need the same treatment. Whatever else reads these fields in the game code still needs a look, since it all has to compile against the new layout.

For edge cases, I'm watching for anything that copies or compares whole `Game` values and relied on the position fields being there. `state_of` in the hint tests builds a tuple of everything that could change, so it has to keep naming each field, now through `pos`, and leave the clock entries alone. The hand index helpers like `hand_index_of` are unchanged, and they index into `g.pos.hand_own` the same way as before.

The tests should pin down that behaviour does not move. A take-back between two people steps back one move and a redo restores it, including the capture and the hand count. Against the computer, a take-back removes the reply too and leaves the person to move with their clock running. Where nothing can be stepped back, the refusal sound plays once and the move number stays where it was. These assertions stay as they are and only the access path changes, so if they still pass, the regrouping hasn't changed what the game does.